The memory bound check in this test is skipped under AddressSanitizer or ThreadSanitizer builds, because resident memory there is swollen by shadow memory and the quarantine of freed blocks. Sanitized runs therefore never catch memory growth. The bound of kMemoryBoundKiB should hold meaningfully in every build.

Right now the file works out at compile time whether it runs under a sanitizer. It uses __has_feature where the compiler offers it, and otherwise __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. From that it sets kMemoryTellsTheProgramsOwn, which is false under a sanitizer. The comment gives the cause: resident memory mostly reflects the sanitizer's bookkeeping, not the program's own use. As a result, the sanitized builds, which run exactly the code most likely to expose leaks, give up the memory bound. I would rather measure something the sanitizer does not inflate than keep a build switch that turns the bound off.

Once the measurement reflects the program's own memory, the MEMORY_UNDER_A_SANITIZER detection and the constant have no purpose, so I drop both. Any place that still reads kMemoryTellsTheProgramsOwn has to lose its guard and check the bound unconditionally, and I need to look for those uses. The test should confirm the bound holds in plain builds and in builds under either sanitizer. The kFrozen freeze bound is a separate check and stays as it is.